The fuzz replay test for a target only fails when no input at all gets replayed. If the seeds were never written but the target's regressions folder keeps some inputs, the test passes on those alone. Any empty folder it is given should fail it.

The driver takes files or folders on its command line. For each folder it lists the entries into files, stops with "cannot list" if listing fails, then sorts and replays them. The header comment says it fails when it replayed no input overall. The ctest tests pass both the seed folder and fuzz/regressions/<target>/. So a missing seed set goes unnoticed as soon as one kept input exists, and that is exactly the case the check was meant to catch. I will check each folder right after listing it. If files is empty, I print "no input in …: were the seeds written?" and return 1. A folder holding only entries the listing skips counts as empty too.

I need to look at whether every target's regressions folder always holds at least one input, or is only passed when it does. Otherwise a target with no kept inputs would now fail. I will also update the header comment. Tests should cover an empty seed folder next to a non-empty regressions folder, and an empty folder given alone; both must fail with the message.